The CGA cursor blink timing, a 267 ms phase and its on/off rule, is written out twice: once in the desktop window host and once in the browser host. The two copies can drift apart. The blink should be defined once, so both hosts show the same cursor rhythm and a change to it happens in one place.

Right now WindowHost keeps its own kBlinkPhase_ms of 267 and works out visibility as SDL_GetTicks64() divided by the phase, mod 2, equal to zero. It gets the wait until the next change as the phase minus the remainder, plus one. BrowserHost repeats the same constant and arithmetic on Page::now_ms(), done in long long. The comment in BrowserHost says "as in the window", which shows that the copy is kept in step only by hand. I'm moving the rule next to ShownScreen, which already draws the blinking cursor. There I expose two free functions that take a millisecond clock as std::uint64_t, and both hosts call them. I'm choosing this over a shared header constant alone because a constant would still leave the division and remainder copied in both hosts.

The browser clock needs a cast to std::uint64_t. That is fine while now_ms is non-negative. The +1 stays so the wake-up lands just past the edge of the phase. A test should pin cursorBlinkOn at 0, 266, 267 and 534, and check that msToNextCursorBlink gives 268 at 0 and 2 at 266.